Report output that writes colours as HTML, and other code that wants them, has no shared way to turn a colour into "#RRGGBB". That includes system colours, which have to be resolved to real RGB first; orange, for example, should come out as #FF8000. One common helper would keep every caller's output the same.

Today the utilities module has small numeric helpers such as Max and Min and a set of text helpers, but nothing that formats a colour. A gfx::TColor can be a system colour rather than a literal RGB value, so formatting its raw number would give wrong output. It has to go through gfx::ColorToRGB first, then be split with GetRValue, GetGValue and GetBValue. I'll add HTMLRGBColor next to Max and Min. It uses snprintf into an 8-byte buffer: '#', six uppercase hex digits and the terminator, which fits exactly. The result is returned as an AnsiString.

The header needs to include platform/gfx/colors.h for gfx::TColor, and it gets a short comment giving orange as #FF8000. Callers elsewhere probably do this formatting by hand, and that still needs a look. A test should pin black to #000000, white to #FFFFFF and orange to #FF8000. It should also check that a system colour resolves to its RGB value, and that the hex digits are uppercase and zero-padded.